When the preview draws into a large window, each frame takes far longer to draw than a capture takes. Back-to-back captures issued during that drawing should still leave the preview its frame between them, but this may not hold today. The camera should deliver one preview frame between every two captures, whatever the window size, so that a live view never freezes while an application captures in a loop.

The existing test for back-to-back captures checks that the preview goes on between them, but its window is small, so drawing finishes well before the next capture arrives. My guess is that the owed preview frame is tied to the drawing finishing. With a slow draw, a capture asked meanwhile probably finds the serial thread busy and goes straight to the camera, so several captures run in a row and the preview frame is skipped. The rule I want is that drawing waits for no one, and a capture never waits on the drawing either. A capture waits only for the preview frame to be delivered by the camera. Delaying captures until drawing ends would couple capture speed to window size. Letting captures pass freely starves the preview. Waiting for delivery alone keeps the alternation without either cost.

The wait for the owed frame has to be bounded. I let it run at most the capture's read time-out, so a stalled preview cannot hang a capture. The test raises that time-out to 60000 so that a sanitizer build on a busy machine stays within it. The test sizes a 2048 by 2048 window and places the preview in it. It waits until at least two frames have been captured, then takes four raw captures. It counts the frames delivered by the simulated camera and subtracts the four captures. At least three preview frames must remain.